The resource description language only handles raw data, strings, text, palettes, cursors, pixel patterns and color cursors. Anyone who wants dialogs, alerts, item lists, menus, color icons or version resources has to hand-assemble their bytes, and that is tedious and error-prone. I want readable shorthands for DLOG, ALRT, DITL, MENU, cicn (loaded from a PNG) and vers. I also want a way to reuse the data of a resource that was already described. On the build tool side, `orva-rsrc build` should accept several description files before the output, read one after the other. A later file can then copy from an earlier one, and it may not redefine an id.

Today ParseDescription builds a fresh `seen` set and walks the blocks. Each item keyword dispatches through kItems to a handler that appends bytes to `r->data`. The toolbox types I want already have layout writers in the toolbox resources library: LayOutDialog, LayOutAlert, LayOutDitl, LayOutMenu, LayOutVersion, LayOutColorIconFromPng and LayOutStrList. They take template records or model items, so the parser only has to fill those in and report failures. The writers answer a bool, and a false result probably means an allocation failed, so I'll route every one through a small Laid helper. It fails with "no memory to lay the resource out". ItemStrList can use LayOutStrList too, instead of its hand-written count-and-Pascal-strings loop.

These shorthands share a pattern: some fixed positional values, then optional keywords in any order. I'd rather not hand-code a parser for each one. Instead I'll describe the keywords in a table of OptionRow entries, each a flag, a bounded number, or a MacRoman string of at most `high` bytes. A single ReadOptions fills parallel given/numbers/strings vectors and rejects a keyword given twice. Unnamed options stay 0 or empty, and that fits most defaults. Where it doesn't, the handler checks `given`. A dialog is visible unless "invisible" is given. A dialog's or alert's items id defaults to the resource's own id. The alert stages default to 0x5555. Refcon accepts -2147483648 through 4294967295 and is stored through UInt32, so both signed and unsigned spellings work. ReadRect and ReadMacRoman pull out the repeated "four numbers" and "quoted string, encoded, length-checked" steps.

For DITL, each item is a keyword from a DitlWordRow table. Then comes its rect, then text or a resource id depending on the kind, then an optional "disabled". An empty list is an error, and so are more than 32767 items. A menu gives its id, its title and an optional proc, then zero or more "item" entries. Each entry has key (one byte), icon, mark, style (0–127) and disabled. Empty item text is refused, since it can't be represented. vers parses MAJOR.MINOR.BUG with sscanf and `%n` so that trailing junk fails. It takes a stage word, the release (0–255), the region, and the short and long strings, then stores major as BCD. cicn takes a quoted path, relative to baseFolder unless it starts with '/'.

Copy needs the resources described so far. I'll store a `done` pointer to the output vector in the Parser and search it by four-character type and id. That vector holds both this description's earlier blocks and those from earlier files, so copy works across files without extra plumbing. For multi-file builds, ParseDescription must now append to what is already in `resources`. I'll seed `seen` from the existing entries so redefinitions across files are caught. The header comment must say this. The build command changes to loop over every path before the output, parsing each into the same vector. I should double-check that ParseBlock's id handling runs before the item handler, because dlog and alrt read `r->id` for their default.

I need `<iterator>` for std::size on the option tables, and the toolbox header for the record types and the kDitl, kStage constants.

Tests should pin several things. The byte output of each shorthand should match the library writers, including the defaults: visible, items = own id, and stages 0x5555. Repeating an option should fail. Out-of-range values should fail. A malformed version like "1.2" or "1.2.3x" should fail. An empty DITL and an empty menu item should fail. Copy should work from an earlier file and should fail for an undefined one. A duplicate id across two descriptions should be rejected. Finally, dump then build should still round-trip STR# unchanged.